When the disk fills up (or a file-size limit is hit) part-way through compressing, Tlzrw1::Compress can report success and replace the previous OutputFile with a truncated container. Compression into a full disk should fail with the usual "Lzrw1 : Error writing to output file : <name>" exception. Whatever file was already at OutputFile should stay exactly as it was, and no temporary file should be left next to it. Decompression should behave the same way. A silently truncated archive is worse than an error, because the user only finds out when they try to restore from it.

Right now openOutput opens the QSaveFile with plain WriteOnly, so writes go through Qt's internal buffer. The compress and decompress paths write into that buffer and then call commitOutput, which only checks the return value of file.commit(). When the disk runs out, the failure can happen during a buffered flush. That error can be lost, and commit() still succeeds. The result is that the temp file, short by whatever didn't fit, gets renamed over the user's earlier output. The existing "failure never destroys an earlier file" promise only holds for failures we notice.

I'll open the output Unbuffered so every write goes straight to the OS and a short or failed write shows up at the call that caused it. I don't trust that alone, so commitOutput will also take the byte count the coder reports as written. It refuses to commit if file.error() is set or file.size() differs from that count, and it throws texts.write in either case. A size mismatch catches partial writes that some path might not report as an error. Both Compress and Decompress pass their written total. I'm not going to rely on checking each write's return value inside compressDevice and decompressDevice. That may already happen, but the final check covers any place that ignores a short write.

For the test I simulate a full disk with RLIMIT_FSIZE set to 5000 bytes and SIGXFSZ ignored, so the write fails instead of killing the process. The input is 20000 random bytes, so it can't compress below the limit. The limit and signal handler must be restored before any QCOMPARE that could return early. The test should pin the exact write-error message, the unchanged "earlier contents", and that the output name is the only matching entry in the directory, hidden files included.